The validID test only rejects identifiers that have the wrong length or upper-case hex. It never checks a 32-character string that contains a lower-case letter outside a–f, such as 'g'. A check that accepts any lower-case letter would still pass today. The test should pin down that only 0–9 and a–f are allowed.

Right now the ValidID test accepts one canonical 32-digit lower-hex string. It rejects 31 and 33 'a's and 31 'a's followed by "A", and it checks that identifier() yields valid, distinct values. Those rejections cover length and case but not the hex range itself. An implementation that tests for a digit or any lower-case letter plus length would slip through. The cheapest gap to close is 31 'a's plus "g": the right length, lower case, one step past 'f'.

I'm adding that case to the existing initializer list of bad inputs instead of writing a separate assertion, so the streamed failure message still names the offending string. The loop body stays the same. The other test files around the project are gaining similar boundary cases for malformed input, so this one keeps the same style. No production code needs to change if validID is already correct. If this new case fails, the hex check is what needs fixing.